An RPC call made from a single-threaded apartment blocks its thread until the reply arrives. While it blocks, the thread runs nothing else. Calls posted to the apartment and the thread's pump sit idle until the reply comes. If the server's work needs something from that thread, the call can deadlock. A call from an STA should keep the thread working while it waits. If work run during that wait calls back into the same channel whose call is still waiting, that nested call should fail at once with RPC_E_CANTCALLOUT_AGAIN and not hang. Calls on other channels should still go out.

Today RpcChannel::exchange takes lock_, sends the request and calls reader_->next. Without a frame limit, that call sits in a blocking receive until the reply frame arrives. An STA thread that calls through a proxy therefore sleeps in the socket read. Nothing posted to the apartment and nothing on the call pump runs, and that is exactly the work a re-entrant server or a UI thread depends on. I don't want to replace the blocking read with a polling loop inside the channel. The reader already owns receiving, so the cleaner hook is an optional ReadableWait that FrameReader runs before each receive when there is no frame limit. The channel can then pass in a ModalWait built on the socket only when platform::com::inSingleThreadedApartment() is true. MTA callers keep the plain blocking path and get nullptr.

Re-entrancy is the hard part. A modal wait runs arbitrary work, and that work may call the same channel again. That thread already holds lock_, and std::mutex is not recursive, so the nested call would deadlock on the lock. Even with a recursive lock, it would interleave frames on a socket that is waiting for a specific callId. So I record the thread id of the waiter in an atomic, waitingThread_, through a small RAII guard scoped to the exchange. I check it before taking the lock, and a match returns RPC_E_CANTCALLOUT_AGAIN without sending anything. Other threads still queue on the mutex as before, and other channels are untouched. One constraint can't be enforced here: the channel must outlive the wait, so work run in the modal loop must not release the proxy. I'll document that in the header.

Tests should check several things. An STA call runs posted work and the pump while its reply is delayed. A nested call on the same channel from inside that work gets RPC_E_CANTCALLOUT_AGAIN and leaves the outer call intact. A nested call on a second channel completes. An MTA call behaves exactly as before.